The LFO Shape switch keeps its 0.3 and 0.6 thresholds in several places at once: the parameter's reading, a separate text formatter, and a separate waveform lookup. These could drift apart. I want the Shape label and the waveform the audio plays to come from the same position as the switch reading, so the three can never disagree.

Right now Zenthar's processFrame calls lfoWaveformForShape(v(kShape)), which compares the raw value against 0.3 and 0.6 itself. formatLfoShape repeats those comparisons for the label, and the parameter table repeats them a third time in positionsBelow({0.3f, 0.6f}). kLfoShapeNames and kLfoShapeWaveforms already exist in the Lfo header. So I can declare Shape as a choice whose reading owns the thresholds and whose names come from kLfoShapeNames. Then the audio path indexes kLfoShapeWaveforms[positionOf<kParameters, kShape>()], which needs <cstddef> for size_t. After that I can delete both helper functions and drop the TextFormat include.

The boundaries have to stay where they were. Values below 0.3 give Sine (the cosine), values from 0.3 to just under 0.6 give Square, and 0.6 up to 1 gives Saw. The existing Lfo test cases at 0.0, 0.29, 0.3, 0.59, 0.6 and 1.0 should now go through positionsBelow and index both arrays. The sweep test helper also has to read the waveform through the parameter's reading position. Any other effect that called lfoWaveformForShape or formatLfoShape still needs a look.